The ODBC backend can only be opened from a product connection string whose provider maps to an MSSQL or Oracle driver, so every test of it needs a real database server. I want the tests to open a connection from a plain ODBC connection string ("DRIVER={...};...") with a chosen login time-out, using drivers that need no server. The header comment also still describes the backend as not yet present and should be brought up to date.

Today the header declares only `openOdbc(Provider, connectionString)`. That entry point goes from a product connection string to the ODBC driver the provider maps to, so a caller cannot choose the driver or the login time-out. The backend now has `OdbcConnection`, whose constructor already takes a raw ODBC connection string, a `std::chrono::seconds` login time-out and a list of secrets. What is missing is a public way to reach that constructor without a product string. I won't let tests include `OdbcConnection.h` directly, because that pulls in the driver-manager types. This header has to keep none of those visible. So I am adding a second, thin entry point that takes the ODBC string and the time-out, returns a `Connection`, and throws `DbError` like `openOdbc`. That means including `<chrono>` here. The old comment about the CMake object library and the backend being absent no longer fits, so I am shortening it to describe the two entry points.

The new function's definition still has to be written next to `openOdbc`, and I need to decide which secrets it passes for scrubbing diagnostics. Tests should cover three things. A serverless driver string opens and runs a statement. A driver name that does not exist throws `DbError` instead of crashing. Closing twice is harmless.